The grid has no way to search its cell texts. Callers such as a find dialog need to locate the next or previous row holding a match, optionally case-sensitive or matching the whole cell text, and get that cell back without the cursor moving.

Today the grid exposes cell texts through Cells(col, row), which goes through GetCellText, but nothing walks them. I am adding a virtual FindText on TCustomGridView. It takes the text, a start cell, a TFindOptions set built from frDown, frMatchCase and frWholeWord, and an out cell. The search begins on the row after start when searching down, or the row before when searching up, so the start row itself is skipped. Within each row it scans the columns left to right and stops at the first hit. Reading through Cells means texts supplied by OnGetCellText are searched too. Columns of width 0 count as hidden and are skipped, and empty cells never match. On failure found is reset to (-1, -1), so the caller never sees a stale result.

The matching direction is deliberate and the test pins it. The cell text is looked for inside the search text, so "alpha BETA" finds a cell holding "Beta". With frWholeWord the whole cell must equal the text, compared case-insensitively unless frMatchCase is set. For the case-insensitive contains check, I uppercase the search text once, outside the loop, rather than for every cell. The method is virtual so descendants can refine it. It only reads the grid, never calls SetCursor, and the test checks that CellFocused stays put. The test should also cover matching up and down, case, whole-text matches, and a search that finds nothing.